Modules (views, procedures, functions, triggers) keep the offset of their stored text in kxd.script in ObjectInfo's recordCount field. That field means "counted records" for tables. Tests, the print-module command and the object tree all read and write recordCount directly for modules, so the double meaning is easy to misread and easy to break. Module text positions should be read and set through a name that says what they are. Behaviour must not change.

Right now LoadModuleTexts sets each module's recordCount to kNoModuleText before any rows are stored. FinishModuleTexts then writes the offset into recordCount. Callers pass recordCount straight to ReadModuleText: the module-text tests, the real-file test and PrintModule; ObjectItemText shows it as the module's key. Nothing at those call sites says that the number is a file position. The comments in the header and the engine also describe it as "recordCount". I don't want to add a separate field. That would grow every ObjectInfo and would need its own handling in the tree and in FreeObjectInfo. So I'm adding an inline moduleTextPosition() getter and a SetModuleTextPosition() setter on ObjectInfo. Both are backed by recordCount, so the storage and the values stay exactly as they are. The struct comment will explain the overlap once, in one place.

Every module caller moves to the accessors, and the comments that name recordCount as the text offset are updated. Table paths keep using recordCount as a count. In ObjectItemText I'm also replacing the hand-built owner string with QualifiedName and kDefaultOwner; "dbo" stays the shown default. Because behaviour is unchanged, the tests only need to switch to the accessor. They should still pin down that the view's text sits at offset 19, that a module without rows reports kNoModuleText, and that sys modules have no text.